When extended reading is switched on, the decoder still finds page resources, content streams and stream objects by scanning raw bytes. That dialect misreads some shapes that the extended reading already parses correctly, such as graphics states written inline. The decoder should read pages, resources and streams from the parsed objects whenever extended reading is on.

Today TPDFLumerra always uses byte scanning. CollectPageResources runs TResourceCollector against FScanCache, GetPageContents opens the page with TObjectScanner and looks for /Contents, and DecodeStreamObject scans the stream's dictionary directly. When the analyst reads in extended mode it has already resolved objects properly, but the decoder never asks it, so the report can differ from what the file says. I plan to hold an object reader built over the same analyst in a unique_ptr member, FObjects. The constructor creates it only when Analyst->ExtendedReading() is true. Each of the three entry points then branches early to model-based helpers, which keeps the default path unchanged.

The header needs only a forward declaration of TObjectReader. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type still works. Form children get the same pre-order traversal, deduplication and child cap that the scanner path probably applies. A test should pin each shape's report under both readings.